When a chosen client library loads but lacks fb_get_master_interface, it stays loaded in the process. A later attempt to load the client by its bare name can then get that same wrong library back. A rejected library should be released so later lookups find the right one.

Right now loadClientLibrary calls LoadLibraryExW. It uses LOAD_WITH_ALTERED_SEARCH_PATH for a full path and 0 for a bare name. On success it looks up fb_get_master_interface. If the entry point is missing, it sets problem and returns nullptr, but the module handle is never released. The comment says the client is never freed, which is right for a working client whose threads run from it. It is wrong for a library we have just rejected. Because that module stays loaded, Windows will likely hand it back when the same module name is loaded later, even by bare name from the system path. So a fallback attempt would land on the rejected library again.

The fix is to call FreeLibrary only on the missing-entry path. I also reword the comment so it clearly applies to a usable client. Freeing on success would be wrong, since the returned entry pointer lives inside the module. If LoadLibraryExW failed there is nothing to free. A test should load a DLL without the export by full path and then check that a bare-name load reaches the proper client.